The settings-file byte test for the real form checks only the 142 documented keys in order. It counts the instrument tabs' keys toward the line total, but it never checks their names or their order. More instrument tabs are now being registered after the distortion tab, each with its own settings rows. The test should check that every instrument key is written after the documented ones, in instrument-list order, with CRLF line endings.

Right now KeyOrderRealFormAndCrLf takes DocumentedKeys() as a const vector and asserts it has 142 entries. It adds up the SettingsRows() sizes of w.form->Instruments() to get a line count. It checks that the text has that many '\n' and that many '\r', and that many CRLF-split lines. The prefix check, though, only walks the documented keys. So an instrument tab could write its rows in any order, or under the wrong names, and the test would still pass as long as the total came out right. That gap gets riskier as more tabs join MakeInstrumentTabs. The comment there says the push order is the order of the pages and the settings keys, so that order is a contract the test should enforce.

The fix is to make keys mutable and append each tab's TSettingsRow Key, looping over Instruments() in order. Then keys becomes the single expected list. The size check for 142 stays before the append. The newline counts compare against std::ssize(keys), and lines.size() against keys.size(), so the separate lineCount goes away. The existing loop then checks every line's prefix, instrument lines included. The new tabs probably write to the same file through WriteSettings, but how each tab serialises its rows still needs a look. The test pins down both the order and that each line starts with its expected key name.